The chart series tests also check how the graph area is erased, using hard-coded pixel arithmetic that restates the implementation. The wanted outcome is a file that is only about drawing the series, so its purpose stays clear. The surrounding test suites are being trimmed of overlapping assertions in the same way.

Today this file has two concerns. The series tests record the segments that DrawSeries emits and check that they never run past the table. GraphsClear then runs ClearGraphArea and compares both erase rectangles against sums built from literals: 200, 21000, 250, 300 and the previous scales. That test mostly repeats the layout formula and breaks whenever a margin changes, and it is not about drawing the series. I am dropping it and narrowing the header comment to say the file checks the chart's series only.

ClearGraphArea itself stays as it is. Before dropping the test, I still need to check whether erasing with the previous scales first, and the narrower 21000-unit width, is exercised anywhere else, for example through the model tests. If it is not, that coverage is lost. The remaining series tests, including the one that pins the max and min of I, do not change. The includes for tuple and limits are still used, so they stay. The other suites get the same kind of pruning of redundant cases.